In the Born engine, time-domain responses are built only from the frequency sum. Each gate's static part is missing wherever a response starts out. So the calculated data vector, the half-space start values for both the moving and fixed loops, and the local 1D forward responses all start from zero and never include that term. The Born engine then disagrees with the layered-earth engine on time-domain data. It is wanted to agree, because both engines are meant to fit and report the same lines the same way.

At present, ClearSensitivities resizes CalcDataVector and leaves every entry at zero. HalfspaceStartValue and LoopHalfspaceStartValue fill their R accumulators with 0.0 before the frequencies are summed in. For a time-domain line, the transform of the frequency responses is not the whole datum. Each gate also has a static term, per sounding, that the layered-earth side's loop weights carry (a static field comes out of DesignLoopWeights). So I want every place that starts a time-domain accumulation to start from e.GateStaticTerm(g, s), not zero.

The simplest consistent rule is to seed the accumulator rather than add the term afterwards. The frequency loops then stay untouched and keep their summation order. In ClearSensitivities I walk soundings and gates and map each one through dataIndex(sounding, 0, g). I skip negative indices, because those gates take no part. This matters now that gates the engines cannot resolve return NoValue from ObservedTakingPart. In the moving-loop half-space start I seed all 50 half-space slots of each gate with the term for sounding 0. That is the sounding the single-line path uses, and it matches Local1DForward's non-fixed branch. In the fixed-loop start, each sounding uses its own term. The seeding in ClearSensitivities and the moving-loop start happens only when line.TimeDomain holds, so frequency-domain data keeps starting from zero.

The same seeding has to happen in assembleSoundingResponse and in both branches of Local1DForward. The host row and the static field also have to come from the layered-earth loop weights. A test should compare the Born and layered-earth time-domain responses over a half-space at late gates. It should also check that frequency-domain results do not change.